The notation parser accepts some rolls it should refuse, or refuses them in the wrong way. A dice count near the 64-bit limit, added to earlier terms, can overflow the running dice total instead of giving a clean "too many dice" error. Text that fits the length limit as typed can grow past it once written out in canonical form (k as kh1, d% as d100), so a roll could be written in a form that cannot be read back. Rolls whose explosions or rerolls are all but certain to pass the dice limit are also accepted. Each of these should be refused with the right error code and the column of the term at fault.

Right now `CheckTerm` adds `term.count` to `diceSoFar_` first and only then compares the total against `kMaxDice`. The check on the single term catches most huge counts, but the sum happens before any comparison. With "d6+9223372036854775807d6" the addition overflows a signed 64-bit value before the comparison runs. The fix is to compare `diceSoFar_ + term.count` before adding. Because `term.count > kMaxDice` is tested first and short-circuits, the sum is only formed when both values are bounded. The increment then moves after the check. A test should expect TooManyDice at column 4 for that input.

The length limit applies to the typed text. `expression_.Normalised()` can be longer, because shorthand is expanded. A run of "d6k+" terms fits as typed but not when each k becomes kh1. So after the whole expression parses, I compare the normalised length with `kMaxTextLength`. The hard part is the column. I want the term where the canonical form actually passes the limit. That means knowing how much each term grew, which needs its typed width. I record the width as the reader's column minus the term's start column, right after the term passes its checks. I store it in a vector parallel to `expression_.dice`.

Then I walk the terms. For each one I add `TermNotation(term).size()` minus its typed width to a running growth. I fail at the first term whose start column, shifted by that growth, lies past the limit. If no term trips it, the overshoot comes from somewhere else, such as an operator or the end of the text. In that case I fall back to the last term that grew, or column 1. `TermNotation` is probably defined further down, so it needs a forward declaration above `Parser`. For 200 copies plus "1" (801 typed, 1201 canonical), the 168th term at column 669 is the one that crosses 1000. That is a good case to pin.

The dice-limit check for explosions and rerolls cannot be exact, because the number of dice thrown is random. Refusing any roll that could possibly pass the limit would reject ordinary rolls like "d6!", whose worst case is unbounded. I use the throw statistics from `odds/Throws.h` instead. I sum the mean, variance and most over all terms, treating terms as independent. I refuse only when `odds::ChanceOverDiceLimit` leaves less than 1e-9 chance of staying within the limit. That refuses "1000000d6!", "999999d6!" and "1000000d6r1", and leaves realistic rolls alone. Its column is the term that carries the running mean past `kMaxDice`: I keep updating the column while the mean before adding a term is still within the limit. So "500000d6!+500000d6" points at column 11, the second term.

Both new checks run after `ParseExpression` succeeds and before the label is taken. A term-level failure keeps its own, earlier column. Tests should cover the overflow case, each explosion and reroll case with its column, and the long keep chain. Ordinary notations that only exceed the limit in their worst case should still parse.